The memory estimate for neighbour-joining no longer matches what the method really holds at its peak. It now keeps the full square of distances plus a triangle of floats to search, so it is under-counted. Budgets and warnings that rely on the estimate must reflect the real need.

Today TreeMethodBytes charges neighbour-joining for two working matrices of doubles, 16 bytes a pair, plus kJoiningBytes of 64 per name for row sums, positions and each round's best pairs. The joining itself now works on the full square of doubles and searches a triangle of floats. That adds sizeof(float) a pair, and the per-name state changes to the square's diagonal, row sums, bounds and positions. So the estimate falls short on exactly the largest inputs, where it matters most. I want the per-pair term to read as 2 * sizeof(double) + sizeof(float), rather than a bare 20, so it stays tied to the structures it counts. I also raise kJoiningBytes to 128 and update the header comment to say 20 bytes a pair.

In the peak-per-pair test, the neighbour-joining rows were 28, which is 8 more than the chain rows at 20, matching 16 against 8 a pair for the method's own matrices. With 4 more bytes a pair they become 32. Both the compatible and the accurate-with-picture cases should land on 32, because the method's matrices probably dominate the picture's cost. The test's comment should name the square of doubles and the triangle of floats, so the figure is explained in place.